The dump options struct carries a `nameFiles` field that callers are never meant to set. `runDump` takes the options by value only so it can overwrite that field, from whether more than one path was given. This makes the public options misleading: a caller who sets it sees the value silently ignored. The options should hold only what the user chooses. Whether JSON objects name their file should follow from the number of paths alone. The stray `<cerrno>`/`<cstring>` includes can also go.

Right now `DumpOptions` holds `json`, `full` and `nameFiles`. `runDump` receives the options by value and sets `options.nameFiles = paths.size() > 1` before looping over the paths. `dumpFile` then reads `options.nameFiles` to decide whether to pass `&input.name()` or `nullptr` as the file name used for each record. The field is purely derived state. It sits in a struct the user fills from flags, so its comment has to say it is "set when there are several", and any value a caller gives it is thrown away.

I'll remove the field and compute `nameFiles` as a local in `runDump`, from the same condition. I'll pass it to `dumpFile` as its own bool parameter, before `dumpedBefore`. With nothing left to mutate, `runDump` can take `const DumpOptions&`. The header declaration has to change to match, and the struct comment goes with the field. I could instead keep the field and document it as internal, but that keeps the odd by-value copy and leaves a knob that does nothing.

Behaviour should be identical. One path means no file names in the JSON and several paths means names, whatever is in the options. I still need to look for any other place that sets or reads `nameFiles`, such as tests or the command wiring. Those would stop compiling and need the field assignment dropped. A test should pin down that JSON output for a single file omits the file name and includes it for two files. The `<cerrno>`/`<cstring>` includes look unused here and in the other source file, so I'll drop them, provided both still build.